A pattern like "[:alpha:]", written without the outer brackets, is quietly accepted as an ordinary bracket class containing the characters ':', 'a', 'l', 'p', 'h'. Users almost always mean "[[:alpha:]]". The parser should reject this form with an error, not silently match the wrong set. The same goes for the "[.x.]" and "[=x=]" forms.

Right now parseClass steps over the "[" and goes straight to checking for "^" and reading members. So "[:alpha:]" comes out as a plain set of literal characters. To catch this I look just after the opening bracket for ':', '.' or '='. Then I scan forward for that same character followed by "]". If I reach a bare "]" first, or a "[" followed by that character, this is not the mistaken form and parsing goes on as now. A backslash before "]" or before another backslash is skipped along with the next character, so an escaped bracket does not end the scan early. When the form is found, I return fail() before negation is handled. That means "[^:alpha:]" is still accepted, which is probably fine.

This has edge cases. "[:]" is still a normal class, because the ']' right after the ':' stops the scan. "[:a]" is also a normal class. "[:a:]" is rejected. Tests should cover both the rejected forms and these still-legal ones, plus real nested POSIX classes like "[[:alpha:]]", whose opening "[" is followed by another "[" and so does not trigger this check. The error message or code that fail() produces may need a look elsewhere.